The site editor reads an ONVIF camera's profiles shortly after the user stops typing in the URL, account or password fields. A pause partway through typing a password therefore sends a login with the wrong credentials, which the camera counts as a failed attempt. Profiles should be read only once the user leaves a field or asks for a read. A site that is already complete when the editor opens should still show its profiles.

Right now each `textEdited` on `host_`, `account_` or `password_` calls `updateProfileSource()` and then `profiles_->readSoon()`, which starts a pause timer in the chooser. `editingFinished` on the account and password fields reads right away. `showProtocol` also calls `readSoon()`. The pause timer is the cause: a pause mid-password fires a read with a half-typed secret, and the camera sees that as a failed login. I'll keep pushing the typed source on every edit through `updateProfileSource()`, but stop reading from those edits. `editingFinished` now reads for all three fields, the host included, so leaving the URL field with a complete source also reads. Making the pause longer would still send partial passwords, so the timer and `readSoon` go away in the chooser.

For `showProtocol`, I read only when `profiles_->complete()` holds, meaning an account plus an http URL with a host. I queue `readNow` with a queued `invokeMethod` so the read starts once the editor is up rather than during construction. Tests should check that typing without leaving a field never triggers a read, and that leaving a complete field reads once. They should also check that opening a complete site reads once after the editor appears, and that an incomplete one does not read.